The end-to-end test of a person's session sometimes fails on a busy machine at the colour swatch step. The test clicks the swatch, waits for the "Select Color" chooser, then presses Escape. When the window manager is handing keyboard and pointer focus to a new window, the click or the key can be lost. The chooser then never appears, or it stays open and breaks later steps. The test should survive one or two lost inputs, log a warning when it has to retry, and still fail with a clear, diagnosable message when the chooser truly does not open or close.

Today aPersonsSession does the swatch step twice, both times inline. It clicks the entry window at 410,191, calls waitForWindow for "Select Color" with an empty size, checks with a bare QVERIFY that a window came back, and sends Escape. Nothing confirms the chooser actually closed after Escape. The second time repeats the same lines under a different variable name. If the click is dropped, the only failure is a QVERIFY with no context. If Escape is dropped, the chooser lingers and the failure surfaces later in nextPerson or the chart step, far from the cause.

The cause is probably timing. On a loaded machine the window manager is moving focus between windows, and input sent during that handover can go nowhere. nextPerson already reacts to the same kind of problem by reporting whereInputGoes() in its message. I want the swatch step to take that approach too, and to actually resend the input instead of only reporting it.

I'll move the step into one helper, chooseNoColour(entry), and call it from both places. That removes the duplication, so the retry logic lives in one spot. The helper tries the click up to three times. After each click it polls windows(title).value(0) with QTest::qWaitFor. The first two tries use a 10000 ms limit and the last uses the existing patience. Then it presses Escape up to three times, waiting each time for windows(title) to be empty, with the same timeouts. Keeping the full patience for the last try means a slow but working machine still gets the old allowance overall. Shorter early waits leave time to resend.

I'm not using waitForWindow here because it also settles on a size and returns only once. I need the lookup inside the polling predicate so the loop can stop early. Each retry after the first logs a qWarning naming what is being resent, plus whereInputGoes(), so logs show how often this happens even when the test passes. The final QVERIFY2 messages state which half failed, "no colour chooser" or "the colour chooser stayed", with the input-focus details attached.

One edge case is a click that was slow rather than lost. A second click then lands while a chooser is opening, which could in principle give two choosers. After the first try is found the loop stops, and the close check waits for every window with that title to be gone, so a leftover would fail loudly rather than silently. The declaration needs adding to the private section of the test class next to nextPerson. To confirm the fix, I should run the session under load and check that it passes, that warnings appear only on retries, and that both failure messages still fire if the chooser is missing or the Escape handling is broken.